The display colour buttons on the settings page only seem to change their own swatch. The data graph never picks the chosen colour up, so the user cannot recolour a plotted series from there. The graph's scale, background and cursor colours are also not carried through the saved settings, so any change to them is lost between sessions.

Wanted: picking a colour on a display button recolours the series that colour belongs to, and only that series. The graph's scale, background and cursor colours are restored from the settings when they are applied, and the graph's current values are written back when settings are stored.

Right now a click on one of `cmdOptionDisp` opens the colour dialog and tints the button, and `SetPage::ButtonColor` reports the new colour. As far as I can tell, though, nothing reaches `uclVlnGraph`. The window probably keeps the series colours in something like `GraphColors`, and the buttons are offset by one from it: button 1 holds `GraphColors(0)` and button 3 holds series 2. The handler has to translate the button index into the series index and push the colour into the graph's value colour for that series. It should do this after storing it wherever the colour is kept now. Other series must stay untouched, so series 1 keeps its default of 0 when button 1 is used. I also need a guard for a button whose series does not exist yet, probably by storing the colour anyway and letting the graph apply it when that series is added.

For the window-level colours I mean to extend `shellsettings::ApplyWindowSettings` and `StoreWindowSettings`. They should carry `ScaleColor`, `BackColor` and `CursorColor` of `modMain::Settings` into the graph and back out again. Storing has to read the graph's live values, not echo whatever was last applied. That way a later `SetBackColor` on the graph, for example from another UI path, is what gets saved. This also needs a look at the settings load and save code, to make sure those fields exist and are actually persisted.

The tests should pin down three things. Series 0 gets the colour from button 1 and series 2 gets the colour from button 3, using the fake colour dialog. A neighbouring series is not recoloured. Applying settings puts all three colours on the graph, and storing after changing only the background returns the new background together with the untouched scale and cursor colours.